Every database test program repeats the same five assignments in its setup to aim a connection at the throwaway PostgreSQL test server. That duplication is easy to get wrong and tedious to change. Test setup should point a program connection at a given test database in one step.

Today each test (the controls, queries, client registration and export tests, including the second TDM1 in duasExportacoesNoMesmoBanco) reads TServidorTeste::DoAmbiente() and copies Host, Porta, Usuario, Senha and the database name into a TConexao field by field. Whether the target is a standalone TConexao or a TDM1's ZConnection1, the body is identical. So the fix is one helper in the test support next to AbreConexaoTeste. It takes a TConexao reference and a database name, so it probably covers ZConnection1 too; I still need to check that ZConnection1 really is a TConexao.

The helper only fills the fields and leaves Connect() to the caller. That keeps the existing flow and lets a test still adjust the connection before opening. The header only needs a forward declaration of TConexao, and the source includes Conexao.h. All call sites switch over. No behaviour should change, so the existing tests connecting as before is the check.